The saturation and homogenisation solvers in this file repeat themselves. The liquid-side and gas-side homogenisation equations are two nearly identical functions that differ only in which volume is fixed, one stability check and two Jacobian entries. Every solver entry point repeats the same lines to configure, run and polish Newton and check its status. The helper that binds a system to the phase's Newton solver is private to this file, though other solvers probably need it. I want one copy of each piece of logic, with results and error flags unchanged, so that later fixes land in one place.

Today equationForLiquidTh and equationForGasTh each take T and a volume, check that T is positive and the pair of volumes is distinct, and write the unknown volume into Vv_sat or Vl_sat. Each then evaluates both sides, adds the capillary term, forms G from the differences in f and P, and applies P_shift. They differ in three ways. The liquid form holds Vl_sat fixed and solves for Vv. The gas form holds Vv_sat fixed and solves for Vl. The liquid form also rejects a liquid side whose PV is above zero, while the gas form only demands a stable vapour. The second Jacobian column is -v.fV and -v.PV in one and l.fV and l.PV in the other. Everything else is copied word for word, and entropySystem already shows the pattern I want: one static helper with a bool selecting the side, and thin member functions that forward to it.

So I am writing homogenisationSystem(p, liquidGiven, ...) in the anonymous namespace, next to entropySystem. It picks Vl and Vv from xv[1] and the stored saturation volumes and writes xv[1] back into whichever volume is not given. It applies the liquid PV check only when liquidGiven is true, so the gas path keeps accepting a liquid side with positive PV as it does today. It chooses the Jacobian column with the same flag. The member functions equationForLiquidTh and equationForGasTh stay, because callers bind them by member pointer through toEquationFn. They move below the namespace block so the helper is declared first. The helper works through p rather than this, so it needs Vl_sat, Vv_sat, P_shift and temperature() to be reachable from outside the class. entropySystem already uses p the same way, so this is probably fine, but I should confirm these members are public.

The second duplication is the block that sets stepTol to 1e-8, sets verbose to 0, calls solve(), calls polish() and tests status. It appears in calculate_saturation_pressure, calculateLiquidTh, calculateGasTh and both entropy entry points. I am folding it into a small solveQuietly(Newton&) that returns true on status 0. The order stays the same: polish still runs before status is read, exactly as now. Each caller keeps its own failure handling: errorflag alone, an early return, or storing Vl_sat and Vv_sat on success.

bindSystem writes the start point into both x and xold of p.criticalSolver after binding the function and the size. Nothing about it is specific to this file, and another solver file probably has or needs the same helper. Rather than keep a private copy, I am moving it into a shared header under a phase_solvers namespace and pulling it in with a using declaration, so the call sites do not change. The direct include of numerics/Newton.h goes away here because the new header presumably brings Newton in, and I need to make sure it does. The new header and its matching source, if any, need to be added to the build.

I could have merged the two homogenisation systems with entropySystem as well, but that system has three unknowns and its own target, so one shared helper would need more branching than it saves. A generic wrapper taking the side volumes as pointers would also work, but the bool keeps the result parallel to the code beside it.

Tests should check that calculateLiquidTh and calculateGasTh give the same T and the same volumes, within tolerance, as before for a few representative inputs. They should also check that errorflag is set when the solve fails, for example with a nonphysical starting volume. The gas path should still converge in a case where the liquid-side PV is positive, and calculate_saturation_pressure and both entropy routines should give unchanged results.